Reading a large document spends much of its time on bookkeeping instead of on the text. Every object or array below the top level gets its own heap allocation, and so does the block holding its entries. Every object member also pays for a search through the lines its node already holds, to catch a repeated key, even though almost every member is new. Reading should get noticeably cheaper on both counts. Nothing observable may change: repeated keys, compared ignoring ASCII case, still replace and move their member, and deleting any node still frees its memory.

Today the reader creates each nested node with a plain new of an Unread cJSON, in both ReadAhead and ChildFor. When a level finishes, Fit moves its scratch entries into a block of exactly the right size through TakeFitted, and that block also comes from the heap. Finish then hands each member to StoreParsed. For an object, StoreParsed runs entries.Find on the key to decide whether the key repeats and must move to the end. So a document with many small nested objects pays for several allocations per node, and a wide object pays for one search per member.

For allocation, I want the nested nodes and their fitted entries to come from an arena owned by the Reader. The node side is a NewUnread factory that builds the node in arena storage and marks it inArena_. It pairs with a destroying operator delete on cJSON, so an ordinary unique_ptr or delete returns the memory to the right place. On the entries side, FreeSlots has to honour slotsInArena_. Because Fit now passes &arena_ to TakeFitted, it can no longer be static. Free is static on cJSONArena, so blocks probably carry what they need to be released on their own. I still need to check that an arena block stays valid for as long as a document holds nodes from it, since the reading ends long before the document goes away.

For the repeated-key search, the cheap answer is to know when a key cannot already be present. A real set of keys per node would itself allocate, which defeats the purpose. Instead I keep a small Bloom filter, KeysSeen, in each Level: 256 bits, two bits set per key, an FNV-style hash over ASCII-lowercased bytes because keys compare case-insensitively. Levels are reused from node to node at the same depth, so Begin clears the filter for an empty node. If the node already held lines when reading began, Begin fills every bit, so every key counts as possibly present. A false positive only costs the Find that happens today.

The edge cases decide when "absent" may be claimed. Only objects take this path; arrays go straight to StoreParsed as before. The line key is the stored key, meaning the key without its quotes and trimmed inside them, cut at any "=". If the stored key contains "=", I never claim absence, because the line's key is a prefix nobody looked up. cJSONEntries records that through repeatsKeys_. Inside StoreParsed, the repeated check still uses the key as written, quotes included, so the skip applies only when the written key equals its stored form. I add the hash to the filter whether or not the key was absent, so a later repeat is always caught.

Alongside this, StoreParsed and StoreMember take a storedAbsent flag that defaults to false, so other callers such as SetValue behave exactly as before. StoredKey exposes UnquotedView for the reader. Swap and Clear in cJSONEntries must carry the new flags.

Tests should cover these cases:
- A key repeated with different ASCII case still replaces and moves to the end.
- Quoted and unquoted spellings of the same key behave as they do today.
- A key containing "=" is handled correctly.
- An object wide enough to produce filter collisions still gives the same output.
- Reading into a node that already has members still finds duplicates.
- Deleting, or dropping with DropChildAt, a read nested node and then the whole document frees cleanly. A leak or allocator checker should confirm this.